The desk window has no outline of the document being edited. On long diary entries there is no quick way to see the document's structure or jump within it. I want an "Outline" entry in the Tools menu, with Ctrl+Shift+O, that opens the outline side view and closes it on a second press. While the outline is open, it should follow the shown document. Separately, the document search ignores the month diary drawer. While that drawer is open, its search field should supply the find text, so users don't type the same words twice.

Right now the DeskTools constructor builds a CalDocSearch host that has only playSound and markEdited. It also wires up the layout changer under Tools. There is no outline tool at all. The search also has no way to know about the month diary drawer, which is reached through the global Pravella_X and its drawer(). That drawer has its own search combo, searchTextField(). When it is open, a search started from the document still uses its own find text, not what the user typed in the drawer.

For the search, I'm adding two callbacks to the host. monthDrawerOpen checks that Pravella_X exists, that its drawer exists, and that the drawer is visible. monthSearchText reads the combo's currentText(). The second one dereferences without checks, so it must only be called after the first returns true. I still need to confirm that CalDocSearch keeps that order. Putting this behind callbacks keeps CalDocSearch free of any link to the drawer classes.

For the outline, I'm building a CalIndex from the document view and a CalIndex::Host. Its members are filled straight from host_: closeAllToggleView, setToggleStatus, toggleStatus, addSideView, selectCellSelectedDay and playSound. It is owned by a new outline_ unique_ptr declared next to docSearch_ and layouts_, and it gets awakeFromNib. The menu action should close the outline only if it is really showing. That means the toggle status equals CalIndex::kToggleNumber and docIndexDrawer() is visible. In every other case, for example when another side view holds the toggle slot, it calls showIndexAction. The lambda captures host_ by value, so it does not depend on this staying where it is. Calcndar takes care of keeping the outline current. It posts showIndexAction after a file is shown and after a delete. It also restarts its indexRefresh_ timer on edits when the toggle status is 8, but only when no input-method preedit is in progress. That 8 has to match kToggleNumber, which I should check.

Tests should cover four things. Ctrl+Shift+O opens the outline and a second press closes it. With another toggle view active, the shortcut shows the outline rather than closing anything. A search started while the month drawer is visible uses the drawer's combo text. With the drawer hidden, or with Pravella_X unset, the search falls back to its normal find text.